When walking a folder tree with the reverse-after ordering, the percentage passed to the per-entry callback is stale. It reflects progress from before the entry's subtree was walked, not from when the callback actually runs. Progress bars lag or jump as a result. Each callback should receive the share of work done at the moment it is called.

In WalkTree's loop, percent is computed once per item, right at the top, from *progress and total. In the default order the callback fires immediately, so that value is current. With kWalkReverseAfter, though, the callback fires only after the code in between has run. That code probably recurses into the entry's subtree and advances *progress. So the callback gets the figure from before the descent, which understates progress, sometimes by a lot for big folders.

I want the percentage evaluated at each call site. The loop already uses a small lambda for relative(), so I'll make percent a capturing lambda in the same style rather than duplicating the expression or recomputing it in a separate variable before the second call. That keeps the total == 0 guard, which returns 0 instead of dividing by zero, and the uint64_t widening in one place. For the forward order nothing changes, because the call happens where the value was computed before.

A test should walk a nested tree with kWalkReverseAfter and check that a folder's callback percent is at least as large as its children's percents. It should also check that an empty total still yields 0.